Packages from before manifests existed are rejected or mis-checked when an ordinary record happens to carry the manifest or signature attribute bit. Such records should stay ordinary: covered by the manifest and never treated as the package's manifest or signature.

Today ManifestFor and CheckRecords decide whether a record is the manifest or the signature by testing `r.attribute` against the ATTR_MANIFEST and ATTR_SIGNATURE bits alone. An older package whose record sets one of those bits, for example 0x4000, is left out of the manifest entries. In CheckRecords it takes the manifest or signature slot. If two such records set the same bit, it fails with "is a second … record", and if both bits are set it fails with "claims to be both". The record's name plays no part. I want recognition to require the exact attribute value together with the exact name, kManifestRecordName or kSignatureRecordName. I put that in shared helpers in the header so both call sites use the same rule.

Requiring equality rather than a bit test also means a record with extra bits set is ordinary. Because the name is part of the test, no record can match both. Names are unique within a package, so no second match can be read either. That lets me drop both failure branches and just assign the slot. A record named package.manifest that lacks the attribute becomes an ordinary manifest entry. Tests should cover four cases. An old-style record with the bit set appears in ManifestFor and passes CheckRecords. Genuine manifest and signature records are still found. A name match with the wrong attribute is treated as ordinary, and so is an attribute match with the wrong name.